Saving a match file is slow. A match holds tens of thousands of objects, and every save writes all of them again, a few bytes at a time, even when almost nothing has changed since the last save. The archive writer should get faster at this. It should also let a writer keep the stored bytes of an unchanged subtree and put them back on the next save. The result must be byte-for-byte what a full rewrite would produce, and reuse must be refused wherever that cannot be guaranteed. It matters because saves happen often and their cost grows with the size of the match.

Today, when storing, CArchive keeps its bytes in a plain std::vector. Write inserts into it, and each integer operator pushes its bytes one at a time through PutLittle. Classes already written are looked up in an unordered_map, and so are objects already written. GetBuffer returns the vector as it is, and TakeBuffer moves it out. For a file of tens of thousands of small objects, the per-byte push_back and the node allocations of two hash maps are probably most of the cost. Beyond that, nothing lets a caller skip work for a subtree that has not changed.

For the byte path, I want to grow the buffer ahead, a doubling at a time with a floor of 4096, and track the count of bytes in use. Write then becomes one memcpy, and the integer operators format into a small stack array and call Write. Because the buffer is now longer than its contents, GetBuffer has to trim it to the used size first. So the buffer becomes mutable, and GetBuffer stays const. TakeBuffer trims, resets the count and moves the buffer out. Write with size 0 returns early.

For lookups, a match file has only a handful of classes, so an ordered vector of class-and-index pairs with a linear scan is enough. The order also matters for reuse, which is the stronger reason to drop the unordered_map. Objects go into an open-addressed table keyed by address, using Fibonacci hashing of the pointer shifted by 3. A find returns the item number or 0, and a remember inserts one.

A kept part has to carry its surroundings, because its bytes depend on them. They depend on the item numbers of the classes written before it. If the part records new classes, they also depend on the item number it starts at. BeginPart notes the start offset, the next index and a copy of the class list. It throws if the archive is loading. EndPart copies the bytes, records the classes the part added, counts its items and marks it complete. I keep the offset as an index rather than a pointer, since the buffer may move as it grows. PutPart will accept a part only when the current class list equals the one it began with. If the part added classes, the next index must also equal its first index. On acceptance it appends the bytes, appends the added classes and advances the next index by the part's item count. On refusal it writes nothing and returns false. The objects inside a put-back part are not remembered, so parts are only for trees, where nothing refers back into them. I will say so in the header.

Callers probably need to change too. The editable-object layer is the likely user: it can keep each child's part and compare write stamps before putting it back. That wiring still needs a careful look.

The test should check several things. Writing an object, putting back a part that recorded its own classes, and writing another object must give exactly the bytes of a plain write. The same part must be refused after one extra object, with the buffer size unchanged, and refused in an archive without the earlier class. A part of known classes must be accepted after any number of objects. New classes and a reference back written after it must still match a full write. Finally, the result must read back fully, with no bytes left over.